The test camera always draws the same picture, so its picture controls, brightness and zoom, have no visible effect on the frames it delivers. A probe or test cannot tell whether a host's control setting actually reached the device. The frames should reflect the current settings. Brightness should be added to the colour bars, and zoom should magnify the bars and the moving band about the centre. The frame-number cells and stamp must stay untouched so frames can still be identified whatever the controls. With no adjustment, the output must stay exactly as it is today.

Right now FillVideoFrame builds one bars row from kBarColours[BarAt(x, width, frameNumber)] and computes BandTop once. Each row is then classed as band or bars by checking y against band..band+kBandRows. PictureRow repeats that check. For RGB formats, rows outside the cells are drawn once per kind and memcpy'd, which keeps HD frames cheap. Nothing takes picture controls into account, so there is nowhere to pass a brightness or zoom.

The header now provides a PictureAdjustment together with InBand and BarColourAt, which apply zoom through ZoomedFrom and brightness through AdjustedColour. So I thread a PictureAdjustment through FillVideoFrame, defaulted to {} in the declaration, and through PictureRow. I also swap the inline band test and the raw kBarColours lookup for those helpers. I could inline a per-pixel PictureColourAt call instead, but that would throw away the row-at-a-time and copy-a-row shortcut. Zoom only remaps positions, and brightness only shifts colours, so the bars row is still one vector per frame. A row is still either all band or all bars, which keeps the drawn[kind] cache valid. The local `band` in FillVideoFrame goes away, because InBand works out the zoomed source row per y. It is probably cheap enough per row.

Edge cases: a zoom of 1/1 must map every position to itself, so default output is byte-identical. Brightness clamps at 0..255. Cells are still drawn from CellAt and CellBits and are untouched by the adjustment, so ReadFrameNumber keeps working. The device side that reads the control values and passes them in still needs a look. A test should fill frames at, for example, brightness 24 and zoom 2/1. It should check with CheckAdjustedBars that the bars match, that the unadjusted check fails, and that the frame number still reads back. The probe's "controls" mode should also see frames switch to the new brightness after the control is set.